Today every caller that saves the chain has to hand the chain file path along: the miner, its loop, and each import or genesis adoption. That lets one chain be written to different files. The chain should know its own file and be the only thing that saves it, so that stops and file locks can be reasoned about in one place.

Right now mine_one_block takes a chain_path next to the coinbase address and passes it into SharedChain::append_mined. run_mining_loop threads the same string down from main, and the tests pass path_ into import_block and adopt_genesis as well. The path is really a property of the shared chain. Passing it on each call means the writers' lock protects saves whose target file the chain itself never sees. That is awkward now that the stop logic waits on a save under way while holding the writers' lock. I'll have SharedChain::make take the file, which the tests build with ChainFile(path), and drop the parameter from append_mined, import_block, adopt_genesis, mine_one_block and run_mining_loop. I won't keep an overload that still accepts a path, because that would leave room for a second file.

The declaration in the header and its EXCLUDES annotation keep the same shape, only shorter. Nothing else in mine_one_block changes: a missing nonce or a refused append still yields tip_moved, and a failed save still prints its error. The tests need a look. They should check that mined, imported and adopted blocks all land in the file given to make, and that saves are gated rather than writers swapped, so the held-writer helper becomes a plain gate at the start of each save.